Every open connection pays memory for input queues it may never use. The device input keeps two deques, one for motion samples and one for button events. A deque allocates its first block, over half a kilobyte, as soon as it is built. Most open connections never receive any input, so that memory sits idle in every one of them. Memory for input should only be taken once input actually arrives. Input handling, replay, consume, busy and waiting must all behave exactly as they do today.

Today device_input holds samples_ and buttons_ as plain std::deque members. push_sample and push_button add to them under mutex_, and when a queue already holds queue_limit entries they drop the oldest one first. replay_until pushes motion and end samples and button events from the script. consume walks both queues, takes out everything that is live or due by T, sums and picks the latest deflection, and collects the due button events. busy and waiting check whether either queue is non-empty. The cost is paid at construction: a deque allocates its first block as soon as it exists, over half a kilobyte, whether or not anything is ever pushed.

My plan is to keep the container type and delay building it. The header declares both members as std::optional of their deque. That is cheap when empty, and every existing deque operation still works once the deque is made. I could hold them through a unique_ptr instead, but that adds a separate heap allocation and an indirection for no gain. I could swap the deque for a vector or a ring buffer, but that changes how front pops and mid-queue erases behave, and consume depends on those. The optional keeps the queue logic exactly as it is.

In the source I add two small templates in the anonymous namespace. The first, made, builds the deque if it is missing and returns a reference to it. The second, holds_items, reports whether the optional is engaged and non-empty. Every place that writes goes through made: the two pushes and the four pushes inside replay_until, including the per-frame held sample at T. Every place that reads checks for engagement first. consume wraps each erase loop in an if on the optional. busy and waiting use holds_items. All of this sits under mutex_, so building the deque on first use does not add a race.

Some edge cases need care. push_sample returns false for a non-finite time before it takes the lock or makes anything. push_button returns early the same way. Rejected input therefore never allocates. The queue_limit check now runs against the deque that made returns. Once a queue is made it stays made even after consume empties it. I accept that, because freeing it again would only cause churn for a connection that does receive input. A replay script whose held deflection is zero and which has no events never builds the queues. The std::optional header probably needs including in the header. The source file probably already gets it through the header.

Other parts of the library are being slimmed at the same time. The accessor table is becoming shared, and connection lookups become raw pointer peeks under the library mutex. Those changes live elsewhere and do not touch this file's logic, but I will make sure the device input still builds alongside them.

As for tests, behaviour should not change at all, so the existing engine tests that feed device samples and read frame counts should pass as they are. Anything new should pin down three things. First, busy and waiting on a fresh connection report false without any push. Second, a replay with held deflection still reports every frame. Third, queue_limit still drops the oldest entries once a queue is full. A test could also check that rejected non-finite samples leave the connection idle.